A movie published at an output size different from the project's frame size does not scale the pictures. The frame is only copied into the corner, so it gets cropped or leaves unpainted margins. A resized movie should report the requested stage size, and each picture should fill that whole stage, scaled.

Today emitPicture copies the fetched picture into current_ at offset (0, 0) and clips to the smaller of the picture's and the output's width and height. When outputWidth/outputHeight differ from the recorded size, the picture is cropped, or part of the stage is never painted. In palette mode the same clipped copy runs through palette_.map. The fix is to scale the picture to width_ × height_ first, into a buffer that is reused across frames, and then copy or palette-map the whole buffer. Clipping would only hide the mismatch. When the sizes already match, the picture is used as it is, with no scaling step.

The test should use a small project (64×48, two frames) built with a 128×96 output. It should check that the header frame size is 128×96 in twips, that the first DefineBitsLossless is one bitmap of exactly 128×96 covering the whole output, and that the file still passes the yaswfp checks. Later delta regions are probably in output coordinates too, but they still need a look.